Restoring a window from its saved state is only half-specified today. The framework hands each backend the raw saved geometry plus a bit mask, and every backend has to work out on its own which aspects apply. Tests can only check that mask, not what the window actually gets. I want the framework to decide exactly how a window starts. Each saved aspect should apply only when its flag is set. A maximised window should come back maximised, with its earlier position kept. Full screen should be restored. The frame should stay the window's own unless it is asked for.

Right now `WindowSpec` carries `restore` (an optional `WindowGeometry`) and `restore_flags`, and the existing test can only assert `restore_flags == 47u`. That says nothing about the size, position, maximised state or frame the window ends up with. It also leaves flag handling to each backend, so the memory backend and the real platforms could each read the bits differently. I'll resolve this once in the framework with a pure function of the saved geometry and the flags. The spec then carries the result: a size, a position, the position the window was maximised from, full screen, visible, and decorations. Anything left empty means the window's own default. This beats having the backends share a helper over the raw fields, because the backends then only apply the result, and the result can be tested as a plain value.

The edge cases are these. A width of 0 or less, or a height of 0 or less, means no size. Maximised is only set when the flag is on and the saved state was maximised, and then it takes `prev_x`/`prev_y`, while the position keeps `x`/`y`. Decorations become On or Off only under `kDecorations`. I'll widen the `prev_x` comment to cover full screen. Every backend that read `restore` still needs switching to the new field. The memory backend should apply it so that maximised and full screen show up on the recorded window. I'll pin this down with a table test, one row per flag plus combinations. I'll add an integration test where the file says maximised and full screen on a frame. It should restore everything except the frame, which stays Off. Visibility there should probably come out true, as the hidden-at-quit test expects.